A piece to colour can only be coloured one way today: frames after the first take the palettes' six colours in a fixed order. An author cannot pick a frame's colour, cannot use light colours such as pink, gold or silver, and cannot give a fill a patterned border in a second colour. The manifest needs a `colours` line to set these per frame. Uncoloured frames should look like a blank white page to colour. Labels must stay readable on light fills. A small piece whose two names do not both fit should still show the name that tells its frames apart.

Today `FrameLook` starts from `SequenceLook` (or the "Select" look for a lit frame). When the sequence is `coloured`, it then overwrites the fill of every frame after the first with `kPaletteColours`, cycling through red, orange, yellow, green, blue and purple. The first frame, the uncoloured one, keeps the sequence's ordinary hue-mixed look, so it does not read as a page waiting to be coloured. `Frame` always draws the names in white and the number in pale yellow. That is fine on the six dark palette colours, which were picked to be dark enough for white labels, but it would vanish on the light colours a crayon or glitter paints.

The data model is moving from a bool to `std::map<uint32_t, FrameColours>` on `SequenceEntry`, so each frame carries its own fill, border and border width. The manifest reader now fills that map, and it expands the old `coloured` keyword into the same palette entries. That means `FrameLook` no longer needs its own palette table. It just looks the frame up: if the frame has colours, they become the look directly. If the sequence has colours but this frame does not, the frame is drawn as an off-white page in a grey outline. Only a sequence with no colours at all falls through to the lit/`SequenceLook` path. One consequence is that a frame with its own colours ignores `lit`, and so does an uncoloured frame of a coloured sequence. I think that is right for pieces, but it is worth a test. Tokens return before any of this, so they are unchanged.

For label ink I need one rule that works for every fill. I am adding `InkOn`, which computes a weighted luma and switches to near black above 150. Otherwise it keeps the caller's colour, so the number stays yellow on dark fills. The palette's yellow comes out just under the threshold and keeps white ink. Pink, gold, silver, white and the page colour all go over it. This is better than a hand-kept list of "light" colours, because it also covers any colour added to the named table later. I am feeding it `look.fill`, since that is what the label sits on.

The names problem is separate but shows up with pieces. `StackLabels` can shorten or drop text when the area is small. For a page of choices or the pieces of a picture, every frame shares the anim name, so losing the sequence name leaves pieces that cannot be told apart. I am adding a `Joined` helper that concatenates the stacked lines of the first `nameCount` parts. When that text differs from `anim.name + sequence.name`, I drop the anim name, enlarge the sequence name to `large`, restack, and set `labels.sequenceAlone`. Buttons are exempt, because their states differ in look, not name. After restacking I increment every line's `part`. That way the sequence name still counts as the second name, and the number stays past `nameCount`, so the split into `names` and `number` holds.

Elsewhere, the header comment, the manifest format notes and the parser's error messages change together with this. The parser should refuse a `colours` line before any sequence, frames a sequence does not have, frame 0, unknown colour words, and a dangling slash. The kit's file counts in the byte-identical test probably shift with the new anim, and that needs a look.

Tests should pin down several things: parsing of `pink` and `red/yellow` into fill, border and width; that `coloured` still yields the six palette colours for frames after the first; the page look of an uncoloured frame in a coloured sequence; dark ink on pink and on the page but white on red; and `sequenceAlone` being set on a small non-button piece and never on a button.